The unit's flagBytes array gets indexed by bare numbers such as flagBytes[5]. Its meaning lives in one comment on the field in the Unit header, so tests and code that read or set these flags say nothing about which flag they touch. Each index should have a readable name that says what the flag is, so these uses are clear and hard to get wrong.

Right now flagBytes is a std::array<uint8_t, 8>. Its only documentation is a comment on the field: 0 is area fire at the orders phase, 1 is smoke fire, 2 is smoke fire at the orders phase, 3 is cleared with the order state, 4 is target absent when ordered, 5 is hold position, 6 is its turn-start copy, 7 is ambush order. Tests write flagBytes[5] and flagBytes[7] directly. In this file the ClearOrderState test also spells out the array type with a literal 8.

I'll put a FlagByte enum inside Unit with a size_t underlying type, so it indexes the array without casts. It gets one enumerator per slot, plus a count that sizes the array and the test's expected-value type. That way the size can't drift from the names. The field comment moves onto the enumerators. I chose an unscoped enum over a scoped one because a scoped enum would need a cast at every index.

The values must stay 0 to 7, because the saved record and the expectations like {1, 1, 1, 0, 0, 1, 1, 1} depend on the layout. Every test that uses a numeric index needs updating, and non-test code probably still needs a look for numeric indices too. No behaviour changes, so the existing tests pinning each flag are enough.